In the route planning window, right-clicking the route grid or the library grid offers none of the window's waypoint commands. Pressing Delete on a grid row does nothing useful. A user who is working in a grid has to go to the buttons or the main menu to add, edit, delete, reorder or reverse waypoints. The grids should offer the relevant main-window commands on right click, with a Copy entry as well. Delete should run the matching delete command, including its confirmation question, so that keyboard and mouse users can work directly in the tables.

Today TFormRoutePlan builds the route and library tabs, and each tab has a WaypointView grid. The grids only hook selection changes and rowActivated, so double-clicking a row edits the waypoint. Nothing puts the main window's commands on the grid's context menu, and nothing binds the Delete key. The commands already exist as QActions that the main window can look up by name through m_main.Command, so I want the grids to share those same actions rather than build duplicate ones. That way captions, shortcuts, enablement and the delete confirmation stay in one place.

I'll add a private helper, AddGridCommands, that takes a grid, an ordered list of command names and the name of the delete command. An empty name stands for a separator, which I create as a separator QAction parented to the grid. A name that m_main.Command doesn't resolve is simply skipped, so a missing command won't crash the form. The helper passes the list to the grid's AddMenuCommands and the delete action to SetDeleteCommand. It needs QAction included here.

For the route grid the order is: add from database, add, edit, delete, delete all, a separator, move up, move down, reverse. The library grid gets new, edit, delete and delete all. WaypointView's side, meaning the menu plumbing, the Copy entry and Ctrl+C copying the row as tab-separated text, still needs checking. The test should pin the visible menu commands in order, ending in mnuCopy. It should also check that Ctrl+C yields the row's cells joined by tabs. Finally, Delete should ask "Delete waypoint - "…" ?": answering No keeps the row and Yes removes it.